The test file and the table generator have drifted from the project's formatter layout. Examples are the `pairs` array in the NaN-deviation test, an over-long `table.comment` call, and the trailing comments on the `table.proc` lines. Bring them back in line so a formatting check passes cleanly, with no change in behaviour.

In `NaNValuesGiveTheOneNaNDeviationAndPass`, the `pairs` initializer is packed four pairs per row across two rows, with one pair left on a third row. That is probably wider than the configured column limit, so the formatter wants three pairs per row, aligned in columns. In the generator, the `translateFloat` comment string makes its `table.comment` call too long, so the call has to break after the opening parenthesis. The trailing comments on the infinity and denormal `proc` cases are padded one space further than alignment needs.

I am only reflowing whitespace and line breaks. The nine pairs stay in the same order with the same values: the default NaN and its negation, the payload NaN, the signalling NaN, both infinities and 1.0. No test logic, expected deviation or generated table entry changes. Nothing new needs testing. The existing test should still iterate over all nine pairs, and the formatter check should report no diffs afterward.